The window tests reach toolbar buttons, menu items and keyboard shortcuts by looking up the QAction by object name and calling trigger() on it. That bypasses what a user actually does. A toolbar button that is hidden or disabled, a menu item missing from the menu bar, or a shortcut that never reaches the window would all still pass. The fill-command tests (palette, next empty cell, smaller-values menu item, fill map) should drive these commands through the same widgets and menus a user clicks, so that breakage in that wiring is caught.

Today each fill test looks up a QAction by name, such as ToolButton70, ToolButton69, ToolButton72 or N118, and calls trigger() directly. trigger() fires even when the action is not placed on any toolbar or menu. In the sibling tests I am changing alongside, it also fires regardless of whether a real user could reach it. So these tests prove the slot works, not that the button or menu item a user clicks does. I want all the window tests to share helpers that clicks the real toolbar button widget, walks the menu bar to an item, or sends a key chord to the window. I will put them in a shared test support header, probably called user_input, and include it in this file next to recording_host.

Here I only need to swap the three toolbar triggers for a toolbar click and the N118 trigger for a menu-bar click. In SmallerValuesMenuItem I keep the existing findChild lookup, the null check and the text check. Those still pin the caption "Подсветка меньших значений". Only the way the item is activated changes, so the later expectations on color(1, 2) and HasChanges then test the path through the menu.

Some edge cases matter. A real click does nothing on a disabled or hidden button. The helper should therefore fail loudly when the widget is missing or unusable, instead of letting the test fail later on a confusing assertion. The other test files lose their explicit isEnabled asserts for undo, so the helper has to check that instead. Keyboard input needs an active window. The search fixture gains an activateWindow call and a wait, and this fixture may need a look for the same reason if it ever sends keys. The palette and map visibility checks stay as they are and now confirm that the real button opens those windows.